The check for whether another process has a file open for writing lives in the CIA file code. It is really a Linux lease and signal concern, not something about CIA files. Other readers, such as the icon/banner code, need the same check. It belongs with the other platform helpers so any file reader can use it without depending on the CIA file type.

Today TitleInfo::isOpenForWritingElsewhere in the CiaFile source does two jobs. It quiets SIGIO once per process through Platform::quietSignal, or falls back to F_SETSIG with SIGURG per descriptor. It then takes an F_RDLCK lease and reports true only when fcntl fails with EAGAIN. Nothing in this depends on CIA parsing, yet callers have to pull in CiaFile.h to get it. The other reader that needs it, the icon code, probably should not depend on CiaFile at all. So I'm moving it whole into the platform layer, declared in ReadLease.h under the Platform namespace. Wrapping it in CiaFile would keep the wrong dependency.

Here the function goes away along with the csignal and QuietSignal includes. Its declaration leaves CiaFile.h. The benchmark caller switches to Platform::isOpenForWritingElsewhere. The behaviour must stay exactly the same. That covers the lease held until the descriptor closes, the fallback when SIGIO is already handled, and treating non-owner or no-lease file systems as free. The lease test that had a writer wait on us leaves this suite. It should live on with the platform code, checking that a writer's open blocks and that the signal does not end the process.